On Linux desktops, the quillon-touch window is not linked to its menu entry. Taskbars and docks show a generic or duplicate icon instead of grouping the window with the launcher. The window should report the app's identity, "com.korvel.QuillonTouch", under both X11 and Wayland. A value the user already set in the environment must still win.

Right now main calls block_quit_signals, parses argv into WindowOptions and a command-line string, and hands off to win_main. Nothing tells the windowing layer which class (X11) or application id (Wayland) to announce. The desktop matches a window to its menu entry by that value, so the match fails. SDL reads the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables when it creates the window. Setting both early in main, before win_main and before any SDL initialisation, is the least invasive fix. Threading the value through WindowOptions would need more plumbing, and the hint is process-wide anyway.

I pass 0 as the overwrite argument to setenv so a user-provided value is kept. That needs <stdlib.h>. The id has to match the desktop entry's file name, so that file probably needs a look or its own update. A test should check that an unset variable gets the id and a preset one is left alone.